Some lines in this file run past the column limit the project formats to: the metadata lookup in `header` and the next-deadline computation in `Acknowledger::run`. They should be rewrapped to match the formatter's output, so a format check stays clean and later diffs carry no layout noise.

Two statements in this file are longer than the formatter allows. `header` returns a ternary over `context.client_metadata().find(key)`, and its wrapped `:` branch is aligned under the `?`. `Acknowledger::run` computes `next` as either `closeAt_` or the smaller of `closeAt_` and the front of `due_`, all on one line. Neither is wrong in behaviour; both only break the layout rule. Several of the other files I am touching need the same treatment, and in this file this is a formatting pass, not a logic change.

I will take the formatter's own wrapping rather than hand-aligned variants. For `header`, that means breaking before `?` and `:`. For `run`, it means breaking after `=`. Restructuring, such as adding a temporary for the metadata end iterator, would also shorten the lines, but it would mix a refactor into a pure format change. The conditions must stay exactly as they are: the `end()` comparison, the `due_.empty()` test and the `std::min` call. No new test is needed. The existing tests of the stream service and acknowledger should pass unchanged, and running the formatter over the file should now report no differences.